Button titles wrap when they are a little too wide for their button. "All +1" in bold 22-point type in a 66-point-wide button breaks onto two lines, and a short word like "Swap" in a 30-point button spills past its edges. A title with no line break of its own should stay on one line, centred, shrinking its text to fit inside the button. Wrapped titles look broken and can crowd or overflow the button face.

Today ButtonImpl::paintContent sets the button's font as-is and draws the title into textRect with Qt::AlignCenter | Qt::TextWordWrap. Any title wider than the rect breaks at a space, so "All +1" becomes two lines. A word with no space in it cannot break, so it is drawn full width and spills past the button. I plan to drop the word wrap. When the title contains no '\n', I pick a font size that fits textRect's width minus a small inset on each side, with a floor of 6 points, and draw it centred on one line. A title that has its own line breaks keeps the given font and is drawn centred, so authors can still ask for several lines. I want to reuse a shared fitted-size helper from the text drawing code, probably the same one labels use to shrink text. That is better than eliding, because a clipped "All +…" loses meaning, and better than shrinking by a fixed factor, which would not suit every width.

The test should render a real Window to PNG and inspect pixels. That needs an ink-box helper in the test support code and pixel access on Image. For the 66-point "All +1" button, the ink should be less than 24 pixels tall, meaning one line, and should sit inside the button with a margin. For the 30-point "Swap" button, the ink should stay strictly inside its bounds.